The app channel has two ways to answer the daemon about held flows. One is an older per-flow yes/no keyed on a signature. The other carries duration and scope. Keep only the richer answer so there is a single, unambiguous path for the user's decision about an application's held flows.

Today CanaleApp::rispondiFlusso takes a firma and a bool. It allocates an id from prossimoId_, skipping zero on wraparound, and sends a chiamata frame carrying messaggi::rispondiFlusso with canale::risposta(firma, consenti). It registers no callback because no reply comes. CanaleApp::rispondiSospesi does the same with a RispostaSospesi encoded through json::codifica, and the header describes it as "the same" as rispondiFlusso, with how long and for what it holds. Two entry points for one decision invite callers to use the weaker one and lose the duration and scope.

I am removing rispondiFlusso from the class and its declaration. I am keeping the rispondiSospesi body as is, but moving the "no answer comes" comment onto it and rewriting its header comment so it stands alone. Any callers of rispondiFlusso still need a look and must move to rispondiSospesi. The messaggi::rispondiFlusso constant and canale::risposta may now be unused and should be checked too. A test should pin down that rispondiSospesi returns false without a socket, and that consecutive ids skip zero.